In the student editor, the student code, national code and birth date boxes show whatever digits were typed or stored, which is usually Latin digits. The rest of the form is Persian, so these look out of place. The delete confirmation and the tooltips in the pupil list also show the code in Latin digits. These boxes should always display Persian digits, whether the user types Latin, Persian or Arabic‑Indic digits. Saving must still store plain numbers, and a national code must keep its leading zeros.

Right now showShown copies StudentCode, NationalCode and BirthDate from the form straight into their line edits. formFromBoxes reads the text back unchanged, so what the box shows and what gets saved are always the same string. storeBytes passes StudentCode->text() to students::storePhoto, and showShown calls showStoredPhoto with the box text too. The tooltip in fillPupilList and the question in onDeleteClicked both use the raw stored code. As a result everything is in whichever digits happen to be in the data or were typed.

I want the display side and the stored side to be two separate representations. The form, meaning m_shown.form and whatever formFromBoxes returns, stays in Latin digits because it feeds the database and photo storage. The widgets always show Persian. So I convert to Persian with db::persianDigits when writing into the boxes and into messages. I convert back with db::latinDigits when reading from the boxes. Both helpers presumably live in the schema header, which I need to include.

Converting on load alone doesn't cover typing. If the user types "1002", the box would show Latin digits until the next reload. So each of the three boxes also needs to convert while the user is typing. I'll put that in a small widget helper, showTypedDigitsInPersian, in the numberbox header, and call it once in buildFieldBoxes for StudentCode, NationalCode and BirthDate. I prefer this to a validator or an input mask. It has to accept all three digit families, and an input mask would fight with Persian glyphs. I still need to check that the helper keeps the cursor position and doesn't mark the form dirty on its own.

Anything that reaches the outside world must use Latin digits. The photo calls are the main risk. storeBytes must pass latinDigits of the box text, because otherwise a photo would be filed under a Persian-digit code and never found again. In showShown I'll pass f.StudentCode directly instead of the box text. m_boxesAsShown is still taken from formFromBoxes right after filling the boxes. Since reading applies latinDigits, it round-trips to the same Latin form, and the unsaved-changes check keeps working. Arabic‑Indic input has to normalise through latinDigits as well. That is its job, though the test should confirm it. Leading zeros in the national code matter for display only. The stored value is a number, and the existing comment says the shown value keeps ten digits. So whatever pads it on load should run before persianDigits.

For tests, the existing loading test should now expect Persian strings: ۱۰۰۱ for the code, ۱۳۹۰۰۵۰۱ for the birth date and ۰۰۷۱۲۳۴۵۶۷ for the national code. A new test should type Latin, Persian and Arabic‑Indic versions of the three values. For each, it should check that the box shows the Persian form right after typing. It should check that saving raises no message and stores plain numbers, such as a national code typed as 0012345678 being stored as 12345678. After a reload the boxes should show Persian again, and closing should not ask about unsaved changes.